Writing a composite object of a design reaches into process-wide state for everything beyond the SQL connection: the current exporter for options, progress and cancel checks, failed-object records and log lines, and the scene context for already-rejected boxes. Outside an export run (tests, tools) this state is absent, so behaviour silently changes. Writing should get everything it needs from its caller, so that it behaves the same inside and outside a run and can be tested directly.

Right now WriteCompositeObject takes only a SqlWriter. When asked to, WriteComponents steps progress and checks for cancel through CurrentExporter(). The instance writer reads its options through RunOptions(), which falls back to a static default ExportRunState. RecordFailedInstance skips the failure record when there is no exporter. RecomputeBounds takes its rejection set from CurrentSceneContext() and writes to the log only when an exporter exists. Because of these hidden globals, a test cannot supply its own options or see what was reported. I'll pass one bundle instead: the SqlWriter, the options (shareEqualData, singleObjectActive, scaleFactor), a report sink, the rejected-box set, and the table state, as a DesignWrite.

I considered adding more parameters to each function, but geometry, textures and instances all need the same set, so one object is cleaner. This declaration, WriteComponents, WriteInstance, WriteTarget, WriteGeometry and WriteProperties all have to follow, and so does every caller of WriteCompositeObject, which still needs a look. Tests should pin down three things: cancel stops the instance loop, a failed instance shows up in the report, and a box rejected twice is logged only once.